When the email search window is brought back from the main menu while its preview is still open, a new search opens a second preview. Each search then leaves another one behind. The wanted behaviour is a single preview at a time. A new search should reuse the open preview, fill it with the new results, hide the search window and bring the preview to the front.

Right now cmdCerca_Click creates a new frmAnteprima on every search that gets past its early return, hands it the recordset and passes it to MostraAnteprima. MostraAnteprima overwrites anteprima_, wires Scaricata to show the frame again, and probably adds the preview to the MDI area. Nothing checks whether anteprima_ already points to a live preview. So when the user brings the search back with the menu and searches again, the old preview keeps running next to a new one, and anteprima_ loses track of the first. I will have MostraAnteprima take the recordset itself so it can decide what to do. If anteprima_ is set, it calls setREcoR with the new documents, hides the search frame, and calls RiprendiFinestra on the preview. That helper is in components/Finestre.h, which the file needs to include, and when the preview comes to the front it rebuilds its list. Otherwise it creates the preview as before. I will not close the old preview and open a new one, because that would fire Scaricata and show the search window again partway through.

This depends on anteprima_ becoming null once the preview is destroyed. I still need to check that it is a guarded pointer. The test should search, bring the search window back with RiprendiFinestra, and search again with a wider range. It should then confirm there is still exactly one frmAnteprima, that it is visible and the search window hidden, and that its rows match the new search. Finally, cancelling should destroy the preview and show the search window again.